Several places each carry their own copy of the code that reads a little-endian 32-bit word, including a benchmark helper that calls it `Word`. This benchmark should read archive header fields through the project's one shared little-endian reader, so there is a single definition to trust.

This benchmark file reads the archive header's packed index size at offset 12 in two places. One is in InflateEntryAlone, where it finds where the entry data starts. The other is in main, where it reports the packed entry size. Both call `Word`, a helper in the shared benchmark header that assembles four bytes little-endian. The same byte assembly is written out separately in the archive index code, in the counted string reader, and in the pak builder. The shared header is dropping `Word` in favour of the project-wide `LoadU32` from the little-endian header, so both call sites here have to switch to `LoadU32`.

The two helpers combine the bytes identically, low byte first, so the values and the 276-byte header arithmetic do not change. Including the header through the benchmark header is probably enough here, but that is worth checking. A test should pin down that the reported packed size and the entry start offset are the same before and after the switch.